When a job is scheduled, the password the user gave ends up in the job's command line, where any other user on the machine can read it while the job runs. The password should stay out of the argument text entirely. Scheduled jobs must still receive it and work as before.

Today BuildScheduleRequest makes the job's arguments with ArgumentText from four parts. They are the shown name of the listed entry, items::digitsOf(choices.items), JobPassword(choices) and choices.targetFile. So the password is baked into the arguments string that the scheduler stores and launches. I want to hand the password to the scheduler as its own value on the job and leave it out of the arguments. I keep an empty string in the third slot rather than dropping it. The program that runs probably reads its arguments by position, and dropping the slot would shift targetFile into the password's place.

This needs more than this function. The job type needs a field to carry the password. Whatever registers the job with the scheduler has to pass it along separately. The scheduled program needs another way to get it, and it must treat an empty third argument as "no password on the command line". I still need to check how JobPassword behaves when the user gave no password, so the two cases stay apart. A test should check that the built arguments never contain the password text. It should also check that the separate value equals JobPassword(choices) and that targetFile stays in the same position.